The Wayland desktop backend names its methods in lower camel case (start, desktopRect, draw, setVisible, pointerMoved, key and so on), while the project's own convention capitalises method names. That goes for the desktop class, the presenter it wraps, the pointer and keyboard listener interfaces, and the exposed and disconnected signals. The mismatch makes the Wayland code read differently from the rest of the codebase. It also blurs the line between our own methods and Qt's. I want the backend and everything that calls or implements it to follow the project convention, with no change in behaviour.

Right now TWaylandDesktop exposes its interface under lower camel case names. Besides the static start factory, desktopRect, monitorRects, draw, setVisible, setEventTarget, setCursorImage and keyboardModifiers are all overrides of the desktop abstraction. The private pointer and keyboard callbacks are overrides of the TWaylandPointerListener and TWaylandKeyboardListener interfaces. The private helpers are sendMouse, secondClick and updateHoles. The file also calls into TWaylandPresenter through start, setPointerListener, setCursor, draw and outputs, and it connects to that presenter's exposed and disconnected signals. Nothing here is wrong in behaviour. The names just break the convention that the types (T prefix) and members (m_ prefix) already follow.

This is a pure rename, so the main risk is something left half-renamed. Most mismatches fail loudly. Every renamed virtual carries override, so if the base desktop interface or a listener interface keeps its old name, the compiler refuses the build. The signal connects use member-function pointers, and updateHoles is queued through QMetaObject::invokeMethod with a pointer too, so a stale name fails to compile rather than failing at runtime. I still need to search the project for string-based connects or invokeMethod calls by name, and for any QML or meta-object lookup of these names. Those would break silently.

I have to leave the real Qt overrides and Qt calls alone. eventFilter overrides QObject's virtual and must keep its lowercase name. setClipRegion, geometry(), sendEvent, styleHints and convertToFormat belong to Qt. Data members are not methods either. The output's geometry field in the monitor loop, read from Outputs(), stays lowercase. The onExposed callback member gets capitalised to OnExposed, and whoever assigns it has to follow.

The rename spreads outside this file. The header declarations change together with the definitions. TWaylandPresenter and its event glue move to the new names as well (AddOutput, OutputOf, GlobalName, Geometry, ShowFor, SetListener), and so do the calls it makes on the listeners. Any other implementation of the desktop interface, probably an X11 one, needs its overrides renamed. So do the callers of the static factory and of Presenter(). The test fixtures implement the listener interfaces with override, so TPointerLog and TKeyLog must be renamed too, along with the fixture's Start, SetPointerListener and SetKeyboardListener calls. Helpers in the tests such as outputNamed and the session's socketPath are a separate matter, and I will decide on them with a look at that code.

Behaviour has to stay exactly as it is. That includes the arrow cursor fallback on a null image, the clip that leaves holes for other windows, the transparent draw when hidden, the double-click detection in the second-press path, and quitting when the compositor disconnects. I am changing identifiers only, not logic, comments or messages such as the stderr line about the compositor going away.

For verification, the build itself is the main check, because override and pointer-based connects will flag every missed site. After that, the existing Wayland tests against headless sway should pass unchanged. They start the presenter, wait for the output scale, and record pointer presses, releases and keys through the renamed listener overrides. They confirm the callbacks still arrive under the new names. I would also run the application under a Wayland session once, checking that exposure redraws and the cursor still work, in case some dispatch path goes by name rather than by type.